The test document builder cannot put staves or clefs into a simulated document. Tests therefore cannot set up a staff's transposition, its full name, a mid-score staff change, or a clef's displacement offset. These are needed to check how a note's actual displacement is computed on a transposed staff and clef.

Right now the DocumentBuilder can add fonts, selections and entries, but nothing that writes staff settings ('SOIS'), staff changes ('SOSC') or clef definitions ('gbcf'). FCNote is getting CalcActualDisplacement, which adds the entry's clef offset and the transposition of the staff settings in force at the entry. To test that, I need a way to seed those records. I'll add four builder methods. StaffTransposition and StaffFullName write into the staff record, creating it all zero if it is missing, so they can be called in either order. The full name also gets an 'SOTX' text block and raw text, so the name resolves the same way a real document's would. StaffChange copies the staff's own settings, swaps in a different transposition word, and keys the copy by measure and position. That is better than asking tests to build a whole 114-byte record by hand. ClefDefinition stores only displacementOffset and leaves the rest zero.

Tests should pin down several cases. A missing clef or staff record adds 0. A staff change takes effect from its measure and position. The record sizes must match EDTStaff at 114 bytes and the text block at 26 bytes.